At start-up the program builds every window of the run before it shows the login window: the launcher, the customers, recipes, menu and quotes workspaces, and the year window. The user waits for all of them before the login window appears, and most of them may never be opened in that session. Only the login window should be built at start so it shows at once. Every other window should come into being the first time the user needs it, then stay for the rest of the run, so that going back to it shows the same window.

Right now the WindowFlow constructor makes m_login, m_launcher, m_clienti, m_ricette, m_menu, m_preventivi and m_anno all at once and wires every signal at that point. The tests follow from this. startsOnTheLoginWindowAlone asks for each named window by object name and checks that it exists and is hidden. tilesOpenTheirWorkspaceAndClosingComesBack opens a tile once, closes it and checks that the launcher comes back. Once creation is deferred, the first test breaks, because the hidden windows will no longer exist at start and window(hidden) would give back nothing.

On the production side I make only the login window in the constructor. The launcher, the record workspaces and the year window each get an accessor that builds the window on first use, connects its signals at that point and then keeps it. The year window first asks for the quotes workspace through the same path, because TfrmMenuPreventivi needs it. I prefer this to building everything on a worker thread or on a timer after login: those would still build windows the user never opens. The public launcher() getter goes away, so I need to check who called it. openWorkspace now takes a reference.

For the tests, the start-up check should say what I actually want: among QApplication::topLevelWidgets(), anything that is not TfrmPassword is hidden, whether or not it exists yet. The tile test should visit the same workspace twice. Both visits must show the same QWidget pointer, closing must return to TfrmAvvio each time with the login still hidden, and at the end exactly one top-level widget should carry the workspace's object name. That count needs std::count_if, so I include <algorithm>. This pins down that a window is made lazily, made only once, and kept after it closes.